In the world the game never saves on its own, and there is no quick way to save and restore. The only way is the save menu, so a crash or a closed window loses all play since the last manual save. Players want the game to save by itself while they play, F5 to keep a quick save, and F9 to restore it at once. Also, a save made from the world should carry a picture of the view the player left, not of the menu page. None of this may make play stutter.

Today `GameManager::RunWorld` handles the H key for hints, runs the world and records whether the frame rested. Then it switches on the result: a restore request opens the in-game restore page, and `kWorldSave` opens the save page with nothing else done. When `RunMenu` returns to the world, it unloads the menu, sets `c_iPhase` to `kWorld`, stops the music and calls `JumpToScreen` on the recorded screen position, so that screen's entry lists run. There is no save other than a player's choice in the menu, and nothing keeps a picture of the view before the menu is drawn over it.

I move that re-entry into its own `EnterWorld`, because a quick restore has to re-enter the world in exactly the same way. The autosave also needs to hear about every entry, new game, restore and back-to-game alike, so it can start counting from there. `EnterWorld` does the jump and then calls `Autosave::Enter` with the world, the hints and `timeGetTime()`. I keep the autosave and the quick save as pointers the game manager does not own, and a screen-to-place-name function beside them, set through `SetOwnSaves`. Null means the feature is off, as with `SetHints`. The assembly builds them beside a companion source, so tests that build a bare world are not forced to have them.

For F5 and F9 I read both keys with `GetKeyPressedDel` before asking `Autosave::CanSave`. A press during a scene or at the game's end is then used up, not left to fire later. If both keys come in one frame, the save runs first and the restore then brings back that same save. Before restoring, I send a `RightClick` if the player holds an item or has a close-up open, so nothing from the old game carries over into the restored one. Note that this happens before I know whether the restore succeeds. On `Restored` I clear the game sounds and call `EnterWorld`. The save callback and the `kWorldSave` path both call `TakeViewPicture`, which hands `ReadBackBuffer()` to the save manager. That way the picture is the world as drawn, taken before the menu replaces it.

The autosave runs after the world frame and only when the result is `kKeepPlaying`. Leaving, restoring or quitting should not trigger a save. When `AfterFrame` reports any reason other than `None`, I clear `c_bRested`. The main loop's wait depends on that flag, and after a save it probably should not sleep on input while the files are still being written on the worker thread.

Outside this file, the header gains the forward declarations, the three new members and the private helpers. The object bundle gains owners for the companions, the autosave and the quick save, and the assembly wires them in after the hints. A benchmark measures the frames drawn while an autosave is taken and written, against ordinary frames. Its target is at most twice an ordinary frame and under 33 ms, because the read-back and the save happen inside a frame.

Tests should pin down several things. F5 saves under the standing screen's place name, and F9 restores and re-runs the screen's entry lists. Both keys do nothing during a scene, and a press there is not kept for later. A held item or an open close-up is dealt with before a restore. A save page opened from the world carries the view's picture. Finally, a frame in which the autosave fires is never counted as rested.